The donation receipt window only prints the four older receipt layouts. None of them is the statutory receipt of the current revision, the 소득세법 시행규칙 [별지 제45호의2서식] 기부금영수증. That form needs a serial number, the donor's resident registration number and a monthly list of what was given. Churches need it to issue valid receipts.

The window should offer a preview of this current form. The tests should cover it as they cover the other forms: it fits on one page and no text is cut off, even with long values.

The resident number is sensitive. It must appear only on that one printed receipt. It must not be stored in the settings file or the log, must not remain in any prepared form, and must not carry over to the next member looked up.

The receipt tests run the four layouts, TFrmPrintDetailReport through TFrmPrintDetailReport4, through the same checks. `receiptForm` builds a layout by number, falling back to form 4. `receiptFields` fills the fields with short or long values. The layout test renders the page, looks for misplaced texts and searches the squeezed PDF text for key values. A fixed-text test walks forms 1 to 4 and checks font sizes and right edges. A page-count test builds all four forms. The `codeRow` and `person` helpers and `kChurch` are defined locally in this file.

The new statutory layout, TFrmPrintDetailReport5, has to go through the same machinery. `receiptForm` gets an explicit case 4 and lets the default build form 5. The layout test pairs form 5 with won mode, and the loops and the page-count list grow to five. `receiptFields` must now set `serialNumber` through `receiptNumber(2024, memberNumber)`, a resident number and content lines. Long values use twelve months of long offering kinds and amounts, and short values use two, so wrapping in the content table gets exercised.

One problem is reading the text back. `pdfText` probably follows the visual layout. A kind list that wraps in its cell beside the date and amount columns would then interleave with them and break the contains checks. I run `pdftotext -raw` directly instead, so the text comes out in drawing order and a wrapped value stays together. I also move `pagePicture` ahead of the faults assertion, so a picture exists for a failing layout. In the fixed-text test, the font-size and certification checks for phrases like "위의 사람은" belong only to forms 1 to 4. For form 5 I keep the width and past-the-page checks and skip the rest. Those counters may be asserted later and should still come out as before.

For the preview through the window, I add a "current form" row on the BitBtnCurrentForm button. It expects the form title, "2024-000007", the resident number, the content line "41금전2024-02주일헌금1,234", "합계1,234" and the signer line. The existing official row also gains the sentence "위와같이기부금을기부받았음을증명합니다.". The shared preview body must type the resident number into its field before rendering. The batch-output feature will probably need the same fixture helpers, so I move `codeRow`, `person` and `kChurch` into a shared ReceiptFixtures header and bring them in with using-declarations.

The most important new test pins down that the resident number is never kept. It prints the number on the current form. It checks that the official BitBtn5 form does not contain it, and that no TReceiptLayout child carries it in its title elements. It looks up another member and expects the field to be empty. It types the number again and closes the window. Then it checks that the settings file holds no "2345678", the Log table has no row mentioning it, and the field is empty after close.

Edge cases I watch: the serial number pads the member number to six digits. A member with no offerings still has to print on the new form. The password-on-edit echo mode must not stop `setText` from working in tests. Every form has to stay on a single page.